The run converter searches each run many times while it handles pictures, hidden character groups and splitting. Most of these searches cannot match, and they slow down conversion of large documents. They should get cheaper without changing any output. That includes runs where an earlier edit creates the text a later search looks for, and upper-case control words.

Today `ConvertRun` builds an `IndexedText` over the run only inside the block for steps 3 and 4. Step 2 (`\qr\`), step 5 (the `lchars` and `fchars` groups) and step 6 (`{\pict\`, `{\object\`) each scan the whole run with `InStr` under `Compare::Text`, usually for nothing. I want one index of the run to live from step 2 through step 6. A search would only go to `InStr` when the index says its find text may occur, which probably means the run holds every pair of units in that text. The catch is that steps 2, 5 and 6 edit `run` directly through `ReplaceIn`, `RemoveGroupFrom`, `SplitWithoutBlank` and `erase`. An index built before those edits would be stale. After every such edit I call `Edited()` on the index rather than rebuilding it at each search, which would give back the savings.

The test has to pin down the cases where staleness would change output. Removing a `{\*\fchars x}` group that sits inside `\pi…ct` joins `{\pict\`, and that picture must still be removed in step 6. Removing a picture between `\` and `'e9` leaves an escape that must still become é. The index must also match case-insensitively, as `Compare::Text` does, so an upper-case variant of the first input has to give the same result.